When the device sends a packet to a peer, the peer's sent-packet timers and its transmitted-byte count are only updated after the bind has finished sending. A fast reply can therefore arrive and be handled while the timers still say nothing was sent. The timer logic then acts on stale state. This affects data packets, keepalives, handshake initiations and handshake responses. The timers and counters should already show a packet as sent before the packet can leave the device. Separately, staging an empty keepalive should not copy from a possibly null buffer.

Today sealAndSend calls bind_->send first. If that fails it logs the error, unless it is kNetClosed, and returns. Only on success does it add to peer->txBytes_, take peer->mu_, and run timersDataSentLocked (for data packets), timersAnyPacketSentLocked and timersTraversalLocked. sendInitiation does a similar thing: it updates the handshake state under the lock, releases the lock, calls sendRaw, then takes the lock again to run the any-packet-sent and traversal timers. sendRaw itself adds to txBytes_ only after a successful send. The handshake-response path in handleInitiation has the same shape. Between the packet leaving and the timers being touched there is a window. If the peer answers inside that window, the receive path handles the reply while the sent timers still show the old state. That can, for example, arm or keep timers that the send should already have reset.

The fix is to move the bookkeeping ahead of the send. In sealAndSend I run the timer block and add the bytes before calling bind_->send. In sendInitiation I fold timersAnyPacketSentLocked and timersTraversalLocked into the locked block that already records lastSentHandshake_, so the lock is taken once. In handleInitiation I add timersAnyPacketSentLocked to its existing locked block before sendRaw. sendRaw counts bytes before sending, and it now only logs a failure, since there is no work left after the send. I could instead hold peer->mu_ across the send. But that would block the receive path on network I/O, and the reply would still need to see the updated state, so it buys nothing.

The cost is that timers and txBytes_ now count a packet even when the send fails. I accept that: the attempt was made, and a failed send is logged. The rekey decision in sealAndSend still uses the counter and key age computed before sending, and it still only fires after a successful send. While in flushStaged I also skip the memcpy for empty staged entries. Keepalives are staged as empty packets, and their data() may be null, which memcpy does not allow even for a size of zero.

A test should use a fake bind that delivers the peer's reply back into the device from inside send, or that records the peer's timer state when send is called. It should check that the sent timers have already been updated for data packets, keepalives, initiations and responses. A second check should flush a keepalive-only batch and confirm it goes out as one empty transport packet.